Files whose writer never finished are read wrongly. With no experiment record, the reader takes the frame count from the stored attributes, which hold 0 or the count the writer was given, not the frames it actually wrote. Callers then see no frames, or frames that cannot be read, and the acquisition times saved with each frame are lost. Separately, a frame chunk whose header disagrees with its map entry or with the writer's layout is still served, and the frame bytes may then come from the wrong place. The frame count should match the frames present, unfinished files should keep their per-frame times where known, and inconsistent frame chunks should be refused.

Today every frame read (GetData for raw frames, inflateFrame for deflated ones, and CheckFrameChunk) fetches the chunk header with GetChunkPartTo and checks little beyond the data length: raw frames need exactly 8 + frame bytes, deflated ones at least 8. The name field length in that header sets where the data begins, and nothing compares it with the writer's layout or with the chunk map. A header whose name field is longer or shorter than the writer made it still passes, and the frame is taken from bytes the writer never meant as that frame. inflateFrame also stops once it has filled the output and does not ask whether the stream used up the whole chunk.

I want one place that checks a frame chunk's header, used by every path that reads a frame. The writer pads the name with zeros so that the 16-byte header, the name field and the first part end on a block boundary. Its first part is the 8-byte time, or the whole data when the chunk went out in one part. So I require a data length of at least 8, a name field no shorter than the name, padding shorter than a block, and a boundary after 16 + name field + 8 or after 16 + name field + data. The header must also agree with the map entry. Written maps record the data length and rebuilt maps the whole chunk, so I accept either. A missing map entry gives KZ_ERR_NOT_FOUND, and any other mismatch gives KZ_ERR_FAILED. Checking only the data length, as the code does now, cannot catch a shifted start. In inflateFrame I also refuse leftover input, or a read position short of the data length. The rectangle copy's raw path elsewhere reads frames without the whole-frame read, so it needs the same header check and the same raw-size test. Otherwise it could serve a deflated chunk as raw rows.

For the count, GetImageAttributes simply stores attributes.uiSequenceCount when there is no experiment. I want to use the stored count when the chunks confirm it: frame stored-1 exists and frame stored does not, or stored is the maximum index. That is the normal case and costs two lookups. Otherwise I list the frame chunks by prefix and take the highest parsed index + 1, skipping 0xFFFFFFFF. The returned attribute should carry that count too, so callers are never told about a frame that is not there. The count comes from the highest index, not the number of chunks, so a gap in the middle still counts. Probably such a frame just fails to read.

When the stored count is 0 and frames exist, the writer died before finishing, and the per-frame times are left only in the first 8 bytes of each frame chunk. I load them once, tracked by a new flag that both constructors set to false. I do this only if no times are loaded yet and there is no times-cache chunk. The writer puts 0.0 for an unknown time, so a 0.0 at any index but 0 stays -1, and so do non-finite values and frames that are missing. If no time is found at all, I keep the metadata's times rather than a table full of -1.

One chunk named far beyond the others must not force a huge allocation. I skip the scan above 10,000,000 frames, or above four times the number of frame names plus 4096, and I treat bad_alloc as no times.

Tests should cover a stored count of 0 with N frames (count N, times read, a 0.0 time on a later frame giving -1), a stored count larger than the frames written, and a normal file that is left unchanged. They should also cover a header with an extra block of name padding, a map size that disagrees, a rebuilt map using whole-chunk sizes, a deflated chunk with trailing bytes, and a rectangle read of a deflated chunk through the raw path.